Paths to the installer's own files inside the install folder are built in several places, each with a local buffer sized by hand as the folder capacity plus 16 or 32 bytes. Nothing ties those sizes to the file names used, so a longer name could quietly cut a path. I want one shared way to build these paths that is known to fit, and a short note on each remaining formatted buffer saying why it cannot be cut.

Today each caller (configuration path, link target, plug-in and screensaver source, uninstall string, size record) declares its own buffer of kFolderCapacity plus 16 or 32 bytes and formats installFolder, a backslash and a name into it. The margins are guesses made per site. installFolder is held under kFolderCapacity by SetInstallFolder, but no name length is checked anywhere, so the bound exists only in people's heads.

I'll add one path type of kFolderCapacity plus a fixed name capacity, and one helper that formats folder, backslash and name into it. A template overload checks literal names at compile time with a static_assert. Names passed through at runtime, such as AddLink's program or the config name, must come from those literals, and the header comment should say so. I'm not raising the buffer sizes as the fix, because larger sizes would still be guesses. The other formatted buffers (iconFile, the error text, the project-type message) get comments explaining why they cannot be cut. A test should check that a path built from a folder of the maximum length, plus the longest own file name, comes out whole.